Restoring purged tasks through the undo path leaves the queue manager's and the queue's current selection moved as a side effect. Callers that rely on that selection then quietly act on the wrong queue or task. Keeping and undoing purged tasks should look up the queue and task without touching any shared cursor state.

In KeepPurgedTasks, after ManualPurge I check each kept task with queue->SelectTaskById, then read SelectedTaskPurged and SelectedTask to save it to a stream. The undo lambda does the same on the manager. It calls SelectQueueById, dereferences SelectedQueue, and uses SelectTaskById with Tasks().CurrentData() before calling UnmarkPurged. Each step moves a cursor that other code may still be reading. The undo runs later, at an arbitrary time, so the clobbered selection is especially hard to reason about. Other call sites are already moving to lookups that return pointers, such as FindQueue and FindEntry, and this function should do the same.

The plan is to fetch the QueueTaskEntry directly, skip the task when it is null or not purged, and save entry->task. In the undo I take a TOVNQueueDetails pointer from FindQueue and return early if it is null. If FindEntry finds the task, I unmark it. Otherwise I restore it from the saved text. The lambda captures the manager by reference plus queueId, taskId and the text, never queue or task pointers, so a queue removed in the meantime is simply skipped. A test should cover undo after the queue is removed, undo when the entry is still present, and undo when it must be rebuilt from the stream. It should also check that the manager's current selection stays unchanged throughout.